The "app" directory currently mixes data-layer classes (TDTM, Transacao, DatabaseConnection) with reusable widgets and loose helpers, and this file still includes from there. Data, widget and CEP code should live in separate homes, and database open/commit failures should be reported through one consistent result style.

This file is a benchmark- or test-style fixture. A Register class builds a TDTM over a QTemporaryDir, opens it, and fills it with kPayers payers plus titles inside a Transacao. It includes TDTM and Transacao from "app/". Failures are reported through an out-parameter: a local QString error is passed to dm_.open(&error) and transacao.commit(&error), and qFatal prints it. Since TDTM and Transacao are moving to "data/" and their open and commit calls now return a Resultado<> (truthy on success, carrying mensagem() on failure), those includes and both call sites have to follow. I keep the qFatal behavior exactly and only change where the message comes from. I write each check as an if-with-initializer so the result is scoped to the if statement.

Other users of the old API (repositories, registers, the CEP code) have to move in step. Anything else that still passes a QString* to open or commit probably needs a look. There is no new behavior to test. The fixture should still build, open the temporary database, fill and commit it, and abort with a readable message if either step fails.